When an observer records the serial line, received bytes are logged only at the moment the program asks to read them. So the record shows when the program read the bytes, not when the device sent them. The record should give the true arrival time of incoming data, so that the timing of a meter's replies can be judged from it.

Today read_all drains the device by looping on bytes_waiting, which calls ClearCommError and returns cbInQue. It then calls received() with whatever it got, but only when observed(). Nothing is read between the program's requests, so the observer's timestamps follow the program's polling. I want the port to take bytes in as they arrive while someone is observing. A timer on the existing MessageWindow fits: it already dispatches the break message on the window's thread, so a WM_TIMER tick can run there too, with no extra thread to sync. Early bytes go into a buffer that holds them until the program reads. I split the raw drain into read_device so that both the tick and read_all can use it without calling received twice. bytes_waiting now counts the buffered bytes as well. read_device must ask the system directly, or it would count the buffer as still on the device.

For edge cases: the tick does nothing when the handle is closed, the device is gone, or no one observes. A PortError in the tick is swallowed, because the break event and the program's next transfer will report it. close_device kills the timer and clears the buffer so stale bytes can't leak into the next open. The timer starts in open_device only if observed(). It is unclear whether an observer attached after open should start it, so that needs a look. Tests should pin down three things. Bytes taken in early are reported once, at the tick. read_all returns the early bytes followed by the fresh ones. bytes_waiting includes the buffer.